When a hunter kills game in a hunt, the kill is recorded as ambient damage owned by nobody, so no team ever gets credit. The hunter's team should score for those kills. Films made under the earlier rules must still replay in step.

Right now record_damage_statistics handles _damage_recorded_as_ambient by calling adjust_damage_statistics with NONE as the attacker. The record drops who dealt the damage, so a hunt kill goes to nobody and never reaches a team's score. The damage data already carries owner_unit_index, and the statistics layer is moving to a single tally that names owners. So I can pass the owner through instead of NONE. That should let the kill land on the hunter's team.

The new owner must only apply when statistics_name_owners_in_play() is true, meaning the gameplay version is at least FIRST_GAMEPLAY_VERSION_WITH_OWNED_STATISTICS. Older games recorded nobody for these kills. Their hashes and scores must stay unchanged, so under older rules I keep NONE. I leave the without-target case alone. A test should check that a new-version hunt kill appears in the hunter's kills and team score in the --report output. It should also check that an old-version film replays with matching hashes.